Today, loading a translation always reads and checks all four data files, VELHO.IDX, VELHO.DAT, NOVO.IDX and NOVO.DAT. A search of one testament therefore fails when the other testament's files are damaged or missing. Such a command should read and check only the files of the testament it uses.

LoadTranslation stamps the data files and then calls BuildScriptureTables on the absolute folder. That call reads both testaments and fails on the first file that does not agree. So a command that only searches the New Testament is blocked by a bad VELHO.DAT. The table builder is getting a TablesOf choice (kBoth, kOld, kNew). When one testament is chosen, the other testament's tables stay those of EmptyScriptureTables(). I want LoadTranslation to pass that choice through. I add it as a trailing parameter that defaults to kBoth, after the wording one, so existing callers keep loading everything. This is simpler than having one-testament commands call the builder directly, which would skip the stamping and wording steps of the loader.

The header comment has to say that only the chosen testament's files are read and checked. Callers that search one testament still need a look so they pass the right value. Whatever uses a one-testament load must not treat the zeroed tables of the other testament as real. The builder's test pins down several things: a disagreeing Old Testament leaves a New-only build ok with its New Testament table equal to the reference, a missing NOVO.IDX leaves an Old-only build ok, and a New-only build then fails with the builder's error naming NOVO.IDX. A loader-level test passing kNew through would be worth adding.